In the member list, the "▲导入与导出" menu has a "从EXCEL导入" entry that is always greyed out, so members can only be entered one by one. Shops that keep their members in a spreadsheet need it to work. An operator with the right should pick a workbook, or open the template that ships beside the program, and confirm. The import should run behind a please-wait box and report either how many members came in and how many were skipped as already present, or the reason it stopped. A stopped or unreadable import must write nothing, and the list should refresh afterwards.

Right now the view builds its import and export menu with the export wired to OnExportExcel. The import action is added with no slot and disabled, with a comment saying importing comes later. The test file for the list covers the export's columns and the menu command, but nothing about importing, because nothing exists to test. I am adding the import at three levels: an engine function that reads Sheet1 and writes the members in one transaction, a chooser dialog (CExcelDaoruDlg) with a path field, 浏览 and EXCEL模版, and an OnImportExcel slot on the view.

I keep the slot's sequence close to what the other list commands already do. It checks the record right first, then runs the chooser through platform::runDialog, then asks 确定要从EXCEL中导入会员信息? through platform::msg::ask. The please-wait box comes next. The engine call sits inside ui::guarded, so a workbook that cannot be read, or a DbError, shows its description the usual way. A result with a refusal shows under 报错信息 with an exclamation icon. On success I reset the box before the done text, so that message is not covered, and then refresh the grid. The early returns on a stop leave the box up while the error is told, and it closes when it goes out of scope. I could use a bare QFileDialog instead of a chooser dialog, but then there is no room for the template button, and operators need the template to learn the column order.

In the view's tests I want to pin the whole conversation, not only the outcome. The recorder takes over the message handler and records each box as "caption: text". It marks a box when a visible CWaitDlg with the import text sits behind it, which tells me whether the please-wait box is up at that moment. The good workbook has rows A1, K001 and A2. K001 is already in the account, so the done text must read 导入 2 个会员,跳过 1 个已有会员。 and the list becomes K001, A1, A2.

The stop workbook has a second row with no holder. That must produce kImportNoHolder while the box is up, and the list must stay at K001 alone, which shows the first row was rolled back too. A text file named .xls must surface db::CAdoConnExcel::notAWorkbook(path) under the application caption, with the box up. Declining the question, cancelling the chooser, and lacking the right must each leave the list untouched. Cancelling must show no message at all. Lacking the right must give only the 对不起您没有此权限! notice and never run the chooser.

Two more checks close it off. The import card type appears in the tree only when rows actually went in, which confirms the transaction also drops the card type the import creates. No CWaitDlg child may be left behind after any path.

For the chooser itself I need a second test. 浏览 must offer 电子EXCEL文档(*.xls) as the first filter and put the chosen file into the path. OK must copy the path into m_strPath. EXCEL模版 must open moban.xls from platform::programFolder() through the fixture's opened seam. That template must be a real workbook whose Sheet1 reads back as empty, so the build probably has to ship it next to the program. The test file also needs the includes for the new headers, the workbook writer from the test support, QFileDialog and QTemporaryDir.